The forms built from layout tables look and behave wrong in several ways. Under a dark desktop colour scheme, captions on the coloured form backgrounds turn light and become hard to read. Drawn outlines can end up hidden behind the labels they surround. Frames and their captions do not sit the way the old forms did. The default button and the option buttons do not keep focus and default status as users expect. The forms should look and behave the same on every desktop.

Today the builder creates plain QPushButton, QRadioButton and QGroupBox controls and sets each one's behaviour inline. Buttons get auto-default and strong focus, options get strong focus, and frames get no focus plus a filled background. That leaves the default-button look, option keyboard handling and frame drawing to Qt's stock widgets. Those widgets don't match the forms. The tests now check that Command1 stays default while focus passes through it, and that choosing an option by click, Space or arrow keys leaves the focus in the text box. I'd rather put that behaviour into dedicated CommandButton, OptionButton and Frame classes than keep piling settings into the builder. The builder then just constructs them and calls setUp, and its factory functions return the new types. Forms that hold the options, such as Form4 and Form5, need their member types updated to match.

SetBackColour only sets QPalette::Window. WindowText and the 3D colours therefore still come from the desktop scheme, which gives light text on a light form background under a dark scheme. I'll pin WindowText to black, Light to white and Dark to mid grey, so text and edges stay readable whatever the scheme.

ShapeOutline widgets are created in whatever order the rows come, so labels created later paint over them. The builder will record the shapes. The one-shot applyTabOrder becomes finish(), which also stacks every direct-child QLabel of a shape's container under that shape. It walks the shapes in reverse so that labels end up under the first outline. Every caller of applyTabOrder must move to finish(). Tests should cover contrast under both the default and a dark palette, frame edges through the caption with children below, and the option and default-button focus cases.